A QC run currently has no link to the board it tests. Each record should carry the board's serial number and which attempt on that serial this run is. A station should be able to insist on a serial. Entering the serial with a barcode scanner should start the run. Counting earlier attempts in a large log must not freeze the dialog.

Right now the run class's `problem()` only checks that the chosen test type exists in the plan. Start just starts the check, and nothing ties a run to a serial number or counts attempts. The dialog will put the serial on the recorder before asking `problem()`. So `problem()` should first check the recorder's serial: an empty serial is refused when the station requires one, and a malformed serial is refused through `qcSerialProblem`. Only then should it fall back to the selection check. The requirement comes from station settings, so the run needs a setter for it.

The attempt number has to be settled at Start, so that a run another program appends to the log meanwhile counts before ours. The attempt index can often answer cheaply. When it cannot, I don't want to scan the log on the GUI thread. Instead I mark the attempt pending and expose the key. The dialog can then count off-thread and hand the result back via `setEarlierRuns`, which stores runs+1.

envtool can simply block, so it gets a count-now path. Both `cancel()` and a fresh Start must clear the pending flag, and a run with no serial gets no attempt. Tests should pin the following:
- the Enter key from a scanner starts the run;
- the serial field's layout;
- the attempt being counted off the GUI thread;
- a verdict still waiting on its attempt being kept without one when Start is pressed again or the dialog closes.